Two problems in the Gateway status model. First, when the Gateway accepts the health request but answers very slowly, a check with a generous timeout waits the whole timeout, even though the model's own session should fail a silent Gateway much sooner. Second, when the port changes, observers of the port-change notification see a half-updated model: the old state, a refresh still marked in flight, and stale results. An observer that starts a check on the new port then goes wrong. Both should behave predictably.

Right now updatePort sets m_port and emits portChanged before it bumps m_portRevision and resets isRefreshing, latency, timestamps, health, error and state. A slot connected to portChanged therefore runs with the old revision, isRefreshing possibly still true and the old state. If it calls refresh, that refresh may probably be treated as belonging to the old port, or be refused as already running. The fix is to write every field first, quietly, and only then emit. I use std::exchange to record which ones actually changed, then emit portChanged and after it each change signal only where the value differed. That keeps the existing behaviour of not signalling unchanged values. Calling the setters after emitting can't work, because the setters emit as they go.

For the timeout, the request itself carries no limit, so a Gateway that holds the reply open is bounded only by the caller's timeout. I am adding requestTimeout to GatewayStatusModelOptions, defaulting to 3000 ms, and applying it through QNetworkRequest::setTransferTimeout. It is a silence limit, so a slow but active transfer still works. The header comment about the model's own manager having a 3 s timeout no longer fits and needs rewording.

The tests: a Gateway that delays 4 s, a 200 ms requestTimeout and refresh(10s). It must fail in under 2 s and go offline. A second test has a portChanged observer that asserts state checking and not refreshing, then starts refresh on the new port. That refresh must succeed with degraded while the old check finishes as well.